Today the configuration database can only be the program folder's own file, which the embedded engine opens. Only one process can hold that file at a time, so the tool cannot run while the web service is using it. The VLMCWEB definition should be able to name a Firebird server, with a server-side path or alias and a server user, so that the tool and the service share one database. Pointing the definition at the same server a second time should leave the definitions file untouched.

At present the definitions file only gives me `readConfigDbCredentials`, which returns the VLMCWEB login or falls back to "sysdba" with an empty password. `registerConfigDb` writes six keys and assumes an embedded file. I need a reader that reports where the database lives. When a trimmed Server key is present, it should return that server, the Database value as written (a path or alias), and User_Name and Password taken literally. No default login is made up there, because a server user is a real account, and the sysdba fallback would quietly point at the wrong one. Without a Server key it should keep the existing credentials behaviour. A small struct with a `throughServer()` accessor keeps callers simple. `Credentials` has to move above it in the header.

For writing, I want a function that sets Server, Database, DriverID FB, the login, ExtendedMetadata and CharacterSet. It should change only the keys that differ and save only when something changed, and return whether it saved, so a set-up script can be rerun without touching the file. A missing key has to count as different even when the wanted value is empty. To detect that, I read with "\n" as the default, because no value read from the file can contain a line break. Tests should check that a second identical registration reports no change, that an empty password is still written when the key is missing, and that the location reader returns no default user for a server definition.